The Options button on the editor does nothing. Its tooltip promises the accent colour, an eyedropper and the export folder, format and quality. The waveform header has a way into the same options, and it goes nowhere too. Users need a preferences window that opens over the editor. It should close the way a user expects, including when they press anywhere else in the window. A running colour pick should also end cleanly if the editor closes.

Right now the constructor sets a tooltip on optionsButton and adds it to the canvas, but it gives the button no click handler. The waveform view can ask for the options as well, and nothing answers it either. I'm routing both the button's onClick and waveformView.onOpenOptions to one openPreferences(). That way there is a single path that either opens the window or brings the open one forward, and there is never a second window. For closing, I'm registering the editor as a mouse listener on itself and all its children, with addMouseListener(this, true). Then a press on bare canvas, on a knob in a child panel, or on the waveform reaches mouseDown. Overriding each child would be the other route, and it scatters the rule.

The editor owns prefsWindow and colourPickTimer. In the destructor I remove the mouse listener first. I reset the pick timer so a running pick ends without reporting a colour into a dying editor. I reset the preferences window before the look-and-feel goes, and that follows the ordering rule that already applies to the call-outs. A test should pin down three things. Options opens exactly one window, centred on the editor. Escape and the close button really delete it. A press on the canvas, the master FX panel or the waveform closes it at once.